The FAT file list has two problems. The volume label entry shows up as a file of 0 bytes named by the label. In a sub-folder whose "." and ".." entries were zeroed, listing stops at once and the folder's files are missed. The list should show only real files, matching what other tools list.

Today ListFatFiles builds a DirectoryWalk whose only setting is the end rule. In a FAT16 root, an end entry ends only the sector holding it, and the walk goes on to the next sector. Any other directory ends at its first zero entry. The callback skips only directories, so the volume label entry passes the name check and becomes a file row. A sub-folder whose first two entries were zeroed, which is probably what happens to the dot entries in some damaged or recycled directories, meets a zero byte at entry 0. ForEachDirectoryEntry then returns kEndMet before reaching any real file.

I am dropping label entries in the callback next to the directory check. The label belongs to the volume's "label" field, not to the file list. For the dot entries, the walk needs to know whether it is in a sub-folder, so I set a subDirectory flag. It is true when the cluster is nonzero and is not the FAT32 root cluster (RootDirStart), because neither root has dot entries. The reader then skips zero bytes only at positions 0 and 1 of the first sector. Tests should cover a label that does not appear as a file, and a sub-folder with zeroed dot entries whose files are still listed.